The listener only takes "tcp://", "udp://", and for HTTP "http://" or "ws://" URLs. Some local producers write datagrams to a Unix domain socket, so there is currently no way to receive them without a TCP or UDP port. I want non-HTTP listen to accept "unix://<path>" and bind a local datagram socket at that path. A socket file left at that path by an earlier run should be replaced so that a restart does not fail on bind. Paths that are empty or do not fit a Unix socket address must be rejected.

Today do_listen handles everything in one place. It checks the scheme, parses host and port with host_port, maps an empty host to 0.0.0.0 and "localhost" to 127.0.0.1, and fills an IPv4 or IPv6 sockaddr through inet_pton. A non-numeric host gets the "address must be numeric" diagnostic and returns nullptr. The scheme check also decides between SOCK_DGRAM and SOCK_STREAM. A Unix path has no host or port, so it cannot go through that path. The address-building code is also tangled with the socket and connection setup, which makes adding a third address family awkward.

I will move the address logic into a helper in an anonymous namespace, listen_address. It takes the URL and the http flag and returns a bool, filling a sockaddr_storage, a socklen_t and a datagram flag. do_listen then zero-initialises ss, sets sl to 0, calls the helper, and returns nullptr on failure. It creates the socket from ss.ss_family and the flag exactly as before, so the TCP, UDP and HTTP cases keep their current behaviour. I considered a separate listen function for Unix sockets, but that would duplicate the socket flags and everything after bind. Returning the address and type keeps a single path for the code that follows.

For "unix://", the path is whatever follows the scheme. I reject an empty path and any path whose length is at least sizeof sun_path, so the terminating NUL always fits. I copy n+1 bytes and set the length to offsetof(sockaddr_un, sun_path) + n + 1; that is why cstddef is needed. The http branch is checked first, so "unix://" is only recognised for plain listeners, which fits a datagram socket. For stale files, I lstat the path and unlink only if it is a socket. A regular file or a symlink is left alone, and bind will then fail instead of deleting something that was never ours. lstat rather than stat means a symlink pointing at a socket is not followed. The unlink result is not checked; a failure will surface at bind. Nothing here removes the socket file when the listener closes. That still needs a look, and the next run will handle it through the unlink anyway.

The code after socket creation still needs checking for AF_UNIX. Setting SO_REUSEADDR should be harmless, but any TCP-specific options or address reporting code that assumes sockaddr_in or sockaddr_in6 must skip or tolerate AF_UNIX. The UDP receive path probably records a peer address per datagram, and an unbound Unix sender has an empty one. Whatever consumes that needs to cope.

Tests should cover these cases. Listen on a unix:// path in a temporary directory and send a datagram from a client socket; the handler should get it. Listen twice on the same path in sequence and confirm the second succeeds after the stale socket is replaced. Put a regular file at the path and confirm it is not deleted and listen returns null. Reject an empty path and one of exactly sizeof sun_path bytes. Check that tcp://, udp:// with a non-numeric host, and http:// behave as before.